When no X display is available, a message box cannot appear, and its text is lost. A program that reports a fatal error this way leaves the user with nothing to read. Without a display, the box should return 0 and write its caption and text to standard error, readable as UTF-8.

The no-display tests already check that window creation fails while posted messages still flow, and that cursor and foreground queries give nothing back. Nothing checks what `MessageBoxA` does in that state. I want to pin down that it returns 0 and prints "caption: text" to standard error. The text should be converted from the ANSI code page, so that byte 0xE8 comes out as the UTF-8 "è". Each character of a CR LF pair should become a space, so the message stays on one line. I still need to check that the implementation really does this, including the conversion and the line-break handling.

I am writing this as a death test, not inside the `NoDisplay` fixture, because stderr is only easy to capture from a child process. Inside the child I unset `DISPLAY` and report through `std::exit` whether the return value is 0. I use the "threadsafe" death-test style, since the library probably runs threads of its own. The expected text contains no regex metacharacters, so it works as-is as the matcher. I also tidy some line wrapping in the test helpers.